Reading large DXF drawings is slow: the line reader handles the file one byte at a time, and drawings can run to megabytes. Reading should be much faster. The lines it returns must not change, including how overlong values are cut off and how a final line with no line feed is treated.

Today `DxfLines` fills `line` by calling `Get()` for every byte. `Get()` checks the buffer position, refills from `file_` when the buffer runs out, and returns -1 at end of file. The loop stops at `'\n'`. It stores only the first `kMaxDxfValueLength` characters but counts all of them in `total`, and the code after the loop relies on that count. So every byte pays for a call and a branch, and every stored byte for a single-character `push_back`. My plan is to swap `Get()` for a `Fill()` that only makes sure unread bytes are in the buffer. The loop then uses `memchr` to find the line feed in the bytes already buffered, appends that run in one go (clipped to what is left under the limit), and moves `pos_` past the run and past the line feed if one was found. Reading the whole file into memory would also work, but for large drawings it costs far more memory than the fixed buffer.

`total` must count exactly what the old loop counted, so that the two checks after the loop still mean the same thing: the early `false` when nothing was read, and the `pop_back` at end of file when the line has no line feed and is within the limit. A line that spans a refill has to keep appending across passes through the loop. I need to check that `<cstring>` and `<algorithm>` are included, and that nothing else calls `Get()`. Tests should cover:
- a line split across a buffer boundary;
- lines of exactly `kMaxDxfValueLength` characters and one longer;
- an overlong line followed by a normal one;
- a last line with no line feed;
- an empty file.